The CSV row builder in the export command assembles each line through a long run of separate string appends with a comma between each field. It is verbose and hard to check against the header. I want each row written in a single formatted statement, with exactly the same output.

Inside export_csv_rows, the row lambda appends to out seven comma separators, nine fields (head, t.key, scope, thread, metric, value, unit, printed, printed_unit) and a trailing newline. The order is clear only once you trace every line. One missing comma would shift every column and go unnoticed. head is appended with no separator before t.key. That is probably because head already ends with a comma, and the new format string has to keep that exactly: "{}{}" at the start, then commas between the remaining fields.

I'll use fmt::format_to with std::back_inserter(out) rather than out += fmt::format(...). It appends straight into the existing buffer with no temporary string per row, which matters because a row is written for every metric of every thread. That needs <iterator> for back_inserter. fmt is probably already available in this file since the call compiles elsewhere, but that is worth a check. No escaping is added, so the behaviour stays as it is. A test should compare the CSV output byte for byte before and after on a run with several threads and scopes.